The code-point-to-UTF-8 encoder is written out three times: in the ICU converter code, in the text file reader's decoders, and in AppendUtf8. That is three copies of the same bit-twiddling to keep in sync. Hot decoders need one shared, raw-pointer, non-allocating form, with AppendUtf8 keeping its current behaviour.

Today the converter file has its own inline PutUtf8. The text file reader has PutCodePoint plus a PutReplacement that writes EF BF BD by hand. AppendUtf8 maps surrogates and values past U+10FFFF to U+FFFD, then appends byte by byte to a std::string. The three encoders branch the same way at 0x80, 0x800 and 0x10000. Apart from AppendUtf8's clamp, only the output sink differs.

I'll put one inline encoder in the header next to AppendUtf8, because the decoders write through char pointers in tight loops and shouldn't pay for a call. It does no validation, so its comment must say the caller passes a valid code point and has room for 4 bytes. The reader's DecodeUtf16 already filters lone surrogates and builds pairs before encoding, so it meets that. The FTable build from the code page table probably does too, but the table contents still need a look.

AppendUtf8 keeps its clamp and then encodes into a 4-byte stack buffer. PutReplacement becomes a call with 0xFFFD. The local copies go away, and every PutCodePoint call site switches to the shared name.

Tests should check the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also cover AppendUtf8 still mapping surrogates and out-of-range values to EF BF BD.